Writing the journal only reads a few of the suite's settings, yet today it can create the suite's folders and, outside the program folder, copy installed settings into the user's data folder. It should just report the user's setting when there is one, otherwise the installed one, and leave the disk untouched.

WRITE_JOURNAL's reglage helper calls premiere_ligne on suite::user_path(nom). user_path is for files the suite writes. It creates the parent folders under data_dir(), and when data_dir() is not the program folder it also seeds the file from the installed copy. user_path is about to create those folders in a writable program folder too, so a fresh build would gain PILOTES\SET and the like just because a journal was written. A read-only report should not have those side effects.

I'd rather not add a "don't create" switch to user_path, since its contract is precisely to prepare a writable location. Instead, reglage looks at suite_path(data_dir(), nom) and, if EXISTE says it is absent, falls back to suite_path(REP_APPLI, nom), the installed copy. When both are missing, premiere_ligne gets a nonexistent path. How it handles that still needs a look, but it probably yields an empty line, as it would have for an unseeded file. A test should check that writing the journal against a fresh program folder creates no suite folders and still shows the installed value.